The duplicate remove and extract tools write their result with the usual default permissions, whatever the permissions of the file they read. A private source, such as one only its owner can read, can therefore produce a result that everyone on the machine can read. I want the result to be no more readable than its source and at most readable by all, whether it goes to a named output or to the temp folder.

Today Run calls ChooseAndReadText, which gives back only the text. The path the user picked is lost, so there is nothing to take permissions from. The ResultFile is created after that, either at the named output or in the temp folder, with whatever mode it uses by default. I'll switch to a chooser call that returns the content together with the chosen path and whether anything was chosen. I'll bind text as a reference to the content, so the line views from SplitLineViews still point into the single copy of the file. Right after the ResultFile is set up, and before anything creates it on disk, I stat the source through NativeName and pass st_mode & 0644 to file->set_mode. The mode has to be set at that point because it only takes effect when the file is opened. ResultFile probably needs to accept the mode in both creation paths.

Masking with 0644 gives the bounds I want. The result can never be more open than the source, and execute bits and group or other write bits are always dropped. So 0600 and 0640 stay as they are, 0666 and 0755 become 0644, and 0400 stays 0400. If nothing was chosen, or stat fails, the default mode stays. The test should set umask to 0, chmod the input to each of those modes, run the extract mode, and check the result's mode bits against the expected value for each case.